The run log tests still build their events from the console's own event type and a loose bundle of displayed strings with two flags. Other consumers such as the live trend, the remote station and the run log benchmark now take a shared session event that carries a pump state. The run log tests should do the same. They should read the pump's pressure caption through that shared pump state and no longer through a run-log-only helper. Then every component is tested against one description of what the pump shows.

Today the run log column test sends each caption straight to `PlainDecimal`, and the `Reading` helper builds a `console::ConsoleEvent` whose `readouts` field is set to `{"03.9", "02.0", "150", true, true}`. The other test suites are moving to `session::SessionEvent` with `pump::EventKind` and a `session::PumpState` built through a shared helper in the tests' support directory. The run log tests are probably the remaining place still tied to the console types.

I'll point the `Reading` helper at `session::SessionEvent` and `pump::EventKind::Reading`, and fill `event.state` from `pump::testing::Showing("03.9", "02.0", "150", true)`. That keeps the same captions as before, and the row expectations further down should still hold. Of the two old flags, only the one passed to `Showing` carries over. The sibling suites do the same, so I will follow them instead of building a state by hand. For the column cases I'll go through `Pressure::Read(caption).plain()`, so each caption is parsed the way the pump state parses it. I'll also rename the test to talk about the pump's characters. The case table itself stays as it is: padded " 02.0 " becomes "2.0", and empty, "--.-", "1,5", "12.", "1.2.3", "Err" and "-" all stay empty. Those cases are what pin down that the new reading path matches the old one.

The tests need the include of the shared support header. I still need to check whether `PlainDecimal` has callers left in the run log itself, and whether `Pressure` is reachable from this namespace without qualification.